When `render` or `batch` gets CSV or data-stream input that lacks fields the template uses, they draw or print cards anyway. The CSV encoding and delimiter are always detected and cannot be overridden. The CLI should refuse such data unless the user passes `--allow-missing-fields`, name the missing and the available fields, and accept `--encoding` and `--delimiter` for CSV input.

Today this header declares only shared helpers like `checkArguments` and `readTemplate`. Each command parses its own options. Nothing checks that the loaded print data covers the fields the template refers to, so a misspelled CSV header probably just produces cards with blank or placeholder fields. Both `render` and `batch` need the same CSV option parsing and the same field check. I'm putting `takeCsvOptions` and `checkFields` here next to `readTemplate` so the commands don't each reimplement them. `checkFields` gets the list of provided keys from `CPrintData`, calls into the preflight code, and reports through `fail` with exit code 1. Bad `--encoding` or `--delimiter` values are usage errors and return 2. `allowMissingHint` stays separate because the batch path probably adds the same hint to its own per-record message.

Forward declarations of `CPrintData` and `CsvOptions` are enough for the header. The implementation includes the real headers. `render` runs the check after loading a data file as well as a CSV row, and `batch` passes its options to `CardBatch`. Since field names from input files now appear in messages, `printOut` and `printErr` escape control characters. Tests should check that the missing and available names are both listed, that the allow flag bypasses the check, and that invalid encoding and delimiter names exit with 2.